The loopback test server only speaks plain HTTP. That means code which downloads over HTTPS, such as fetching update archives, cannot be exercised end to end against a local server. Tests need a way to start the same ephemeral 127.0.0.1 server over TLS using a given certificate and private key. Its url helper should then hand back an https address so that clients connect the right way.

Today LoopbackServer holds an httplib::Server by value. It binds an ephemeral port on 127.0.0.1 at construction, runs it on a thread, and builds "http://127.0.0.1:<port>" URLs. A TLS server in cpp-httplib is a distinct type, probably httplib::SSLServer derived from Server, constructed from certificate and key paths. A by-value Server member cannot become one. I therefore hold a std::unique_ptr<httplib::Server> and let server() dereference it. Callers keep registering routes through the same Server& interface. I add a TlsIdentity pair of PEM paths and a second constructor that takes it. A tls_ flag lets url() choose the scheme. Both constructors share one private listen(threads) step for pool setup, port binding and starting the thread, so the startup logic is not duplicated. A separate HTTPS-only class would duplicate all of this for no gain.

In the source file I need to build SSLServer when TLS is requested. It has to fail loudly if the certificate or key does not load, probably by checking is_valid(), rather than hanging or listening without TLS. It also has to keep stopping and joining in the destructor for both kinds. The build must enable OpenSSL support for httplib in tests. Tests should pin down that url() yields https for a TLS server, and that a client trusting the test certificate completes a request.